When the settings folder can't be used, the user is already warned at startup that nothing will be remembered. The print dialog still tries to save the printer choice there, though, and then raises a second warning that it couldn't save. The printer choice should quietly go unremembered, just like the other settings.

PrintReport hands form.Prepare the path from PrinterChoiceFilePath(state.locations().settingsFolder) every time, whatever the state of that folder. When the folder can't be used, AppState already knows why through settingsProblem(), and the user has been told once. The print form, though, now warns when the choice file can't be written, and the form test expects that warning to start with "プリンタの選択をファイル … に保存できませんでした". So with a broken settings folder, every print would repeat a warning about something the user already knows.

The answer is to follow the same rule RequestClose uses, where a non-empty settingsProblem_ means the settings write is skipped. When settingsProblem() isn't empty, I'll pass an empty QString in place of the path. I still need to confirm that Prepare takes an empty path to mean "do not remember" and neither reads nor writes anything. A test should pin down that, with a settings problem set, printing gives no save warning and the chosen printer is still used.